The placement helpers that report a monitor's size, the area the taskbar leaves free, and the invisible frame margins around a window all compute widths, heights and offsets by subtracting one int bound from another. With extreme rectangle coordinates, which a simulated desktop or a misbehaving system can hand back, those subtractions overflow and wrap. A huge monitor then reads as a small or negative size, and that corrupts the layout decisions made from it. These sizes and margins should be computed without wrapping. A result too large for an int should be clamped to the nearest int limit instead.

Today GetMonitorSize sets Width and Height to right minus left and bottom minus top of the monitor rectangle, all in plain int. GetTaskbarArea does the same for the monitor and then subtracts the taskbar's width or height from Width or Height, depending on which edge the bar sits on. GetFrameBounds computes FrameOffset as Visible minus WindowRect on each axis. It computes FrameExtra as the difference of two int extents. Every one of these is a signed int subtraction. When the bounds sit near INT_MIN and INT_MAX, the result is undefined and in practice wraps, so a caller gets a negative or tiny size back from a rectangle that is really enormous.

The unit header gains a 64-bit Extent(lo, hi) and a Saturate that clamps a 64-bit value into the int range. I want every difference here computed with those. Casting each subtraction to a wider type in place would also work, but a shared helper keeps the rule in one spot. The resize handler is switching to the same helpers, and it calls GetTaskbarArea, so the two places agree on how bounds are measured. I include the unit private header and <cstdint> for std::int64_t.

The order of saturation matters in GetTaskbarArea. If I saturate the monitor width first and then subtract the bar, a clamped INT_MAX minus a real bar width gives the wrong answer. So I keep W and H as 64-bit locals for the whole function and saturate only when writing to Width and Height. I still write them early, before the Win32MajorVersion check's early return, because callers rely on getting the monitor size on that path. Then I write them again after the taskbar adjustment. In GetFrameBounds, FrameExtra is a difference of two extents, and I saturate only the final result. Clamping each extent first would lose the real difference when both are huge.

A few edge cases need a decision. An inverted rectangle gives a negative extent, and I leave it negative rather than forcing it to zero; the resize handler's scale factors already treat a reference size that is not positive as "leave at 1.0". The POINT fields are LONG, which is an int on this platform, so assigning Saturate's int result to them is exact. The rest of GetTaskbarArea, including how the edge and ValidTaskbar are determined, stays as it is.

Tests should pin down two things. First, a simulated monitor spanning roughly INT_MIN to INT_MAX on an axis should report INT_MAX from GetMonitorSize rather than -1. Second, GetTaskbarArea on such a monitor with a left or top taskbar should return the wide difference clamped to INT_MAX, not a wrapped value. It also needs a check that ordinary rectangles give the same numbers as before. For GetFrameBounds, a window and visible rect with extreme coordinates should give offsets and extras equal to the exact difference, clamped to the int range.